The end-to-end build card test stops once the build finishes. It never checks that the agent's page tools work in the real program. When the agent calls look_at_page, the tool result should carry an actual picture of the page. When it calls show_page, that page should appear on the card. Nothing currently shows that opening a finished build card shows its page larger in the detail view. These are the paths a person relies on, and a regression in any of them would go unnoticed. The test should cover them end to end.

Today the scripted model in ARunningBuildShowsItsLiveRunThenItsResult writes index.html with a teal background, lingers 9000 ms on that call, and then reports. The test checks three things. The card's live pane shows more than 4000 teal pixels while the build runs. The build ends with status Done. The frame shows the result. The agent never exercises the program's page camera, and nobody opens the finished card.

I'll add two scripted steps between the write and the report. The first is mcp__quillhaven__look_at_page on index.html with a short wait_ms of 100. The second is mcp__quillhaven__show_page on the same page. Both go through the page camera, which is a web view created after the table's own, so running them here also checks that a second web view coexists with the card panes.

To prove the picture really reached the model, I'll scan the recorded conversation for "tide page" rather than trust the tool's success text. I'll write a small recursive walker over the JSON of each exchange body. It looks for an object with type "image" whose source has media_type "image/jpeg" and whose data string is longer than 1000 characters. The size floor rules out an empty or stub image. Recursing through every object and array keeps the check independent of where the tool result nests in the request, so I don't need to pin the exact message shape. This needs the QJsonValue include.

For the opening, I need somewhere to click on the card. The frame's coordinates are known from earlier in the test, so I'll sample the `done` screenshot inside the frame every 2 pixels and average the positions of the teal ones. That gives the centre of the card's page. I'll assert first that some teal was found, so an empty card fails clearly instead of clicking at a meaningless point. Then I'll click there with xdotool, pause 500 ms, and press Return to open the card.

The opened detail's pane should show the page much larger. I'll wait up to 30 seconds for the teal count inside the frame to exceed twice the count seen in the card's live pane. Using a ratio against the earlier measurement, rather than a fixed number, tolerates different screen sizes. I'll also save a screenshot named 83-build-opened so the result can be inspected. This depends on the detail's pane and the pane changes elsewhere, such as the device bar and the working dot, behaving in the running program. If the opened view doesn't fill much of the frame, the factor of two may need another look.